The tests for the per-user copy of the language setting are spread over two near-identical table tests, one for writing and one for reading. They repeat the same setup and checks, and the read test never checks what is left on disk afterwards. The path test also lists many cases for what is a small contract. I want one table where each row says whether it writes English or reads, what stands at the Windows-directory file and at the copy before and after, the expected index and which file an error names.

Today there are two fixture tests on PerUserCopyTest. The write test prepares the Windows-directory file (with its ".tmp" sibling as the second prepared path) and the copy, calls WriteLanguageSetting(path_, 1), and checks the message, the bytes of the Windows file, and whether the copy is a folder or holds given bytes. The read test prepares both places the same way except that the Windows file is its own second path, asserts that file_access::Exists(path_) holds, calls ReadLanguageSetting, and checks the index and the message. The read test never looks at either file afterwards. So it would not notice a read that rewrites or removes something. The loop bodies are otherwise the same: TearDown, Prepare twice, try and catch FileError, Release, compare.

I am merging them into one table with a write flag. Each row holds the description, the flag, the before Place, an expected index, which path the error names ("copy", "windows" or empty), and an after Place. Writes expect index 0 because the local starts at 0 and nothing changes it. Reads start at -9, which marks that the open failed. The expected message prefix depends on the operation: "Impossible de créer le fichier " for writes and "Impossible d'ouvrir le fichier " for reads, followed by Utf8(copy_) when the row names the copy and path_ otherwise. The Windows path is computed once, outside the loop, since path_ does not change between rows. I pull the two setting strings into named constants, line and french, so the rows stay readable.

The Exists check only makes sense for reads. Start-up reads the setting when it exists and creates it when it does not. Before a write the Windows file may be absent, or a folder, on purpose. So the check runs only when the row is a read. The second path given to Prepare also differs: writes go through the ".tmp" name, so a folder or a held handle has to sit there to block the write. Reads block the file itself.

For reads the after state should equal the before state, with one exception: the held copy. There I expect french at the copy afterwards. Prepare probably writes "Langue=0;\n\r" before holding the file open, which the write row for a held Windows file already assumes. That is worth confirming in Prepare before relying on it. Both "copy wins" rows matter in both directions, English over French and French over English, so the index cannot come from the Windows file by accident.

For PerUserCopyPath I keep three cases: an exact match, a match that differs only in letter case between path and Windows directory, and "C:\\windowsold", a path that only starts with the same letters and must give an empty result. The rest of the table (subfolders, the bare folder with and without a trailing backslash, another drive, empty Windows or local folders) goes. I still need to look at whether those edges are covered anywhere else, or whether I am deliberately accepting less coverage of the path function here.

The merged test has to pin down the same write outcomes as before, including no copy being made when another program holds the Windows file. It now also pins down that reads leave both places as they found them. Nothing outside this test file should need to change, since only the test structure moves.